Every calibration-data class repeats the same hand-written member template that just passes its fields, in order, to the serializer. Every record class also hand-declares its minimum and current revision constants, a revisionInfo member and a trailingBytes member. This is noisy and easy to get subtly wrong when a new record type is added, across the gain measurement, leakage, LO power and gain configuration headers. I want each type to state its field list, and for records also their revisions, in one short line. The on-disk format and the public member names must not change.

Right now each element class and plain struct has a `template <class Io> void fields(Io& io)` body whose only job is to call `io(...)` with its members in wire order. Record classes such as RfOutGainMeasTable, RfOutLfGainMeasTable, RfInGainMeasTable and RfInLfGainMeasTable add more: `CALDATAC_RECORD(Name)`, then `kMinimumRevision` and `kCurrentRevision` as `std::uint8_t` constants (4/4, 1/1, 3/3 and 2/2 here), then `RevisionInfo revisionInfo` before the payload and `std::vector<std::uint8_t> trailingBytes` after it. That is the same eight or nine lines in every record, across several headers. The meaningful content is just the field list and two numbers.

I will add a `CALDATAC_FIELDS(...)` macro that expands to exactly that template, forwarding its variadic arguments to `io(...)`. I will also widen `CALDATAC_RECORD` to `CALDATAC_RECORD(Name, min, current)` so it emits the two revision constants and the `revisionInfo` and `trailingBytes` members itself. A base-class or CRTP approach is the alternative the code suggests, since everything already derives from `iCalData`. But the plain structs such as RfOutGainMeasTablePoint and LoInPowerEntry have no base at all. The serializer also probably finds `fields` by name on the concrete type. Macros fit the existing `CALDATAC_ELEMENT`/`CALDATAC_RECORD` style and cost nothing at run time.

The macro arguments are not always plain member names. LoInPowerTable passes `listOf(entryLists)`, so `CALDATAC_FIELDS` must forward its arguments as written rather than stringify or declare them. Members include C arrays like `double leadingValues[5]` and `std::array<std::vector<...>, 3>`, which were already handed straight to `io` and keep working the same way. The field order in each macro call has to match the old `io(...)` order exactly, because that order is the binary layout. I will copy each list verbatim rather than retype it.

Access control needs care. In the classes, the members are reached by outside code, so after `CALDATAC_ELEMENT` or `CALDATAC_RECORD` the section is probably public. `CALDATAC_FIELDS` should not leave a different access specifier behind, or `first`, `table` and the rest become private. The revision constants and the two record members that the record macro now declares must also stay reachable under the same names. Code elsewhere that reads `kCurrentRevision`, `revisionInfo` or `trailingBytes` still needs a look. Member declaration order also shifts: `revisionInfo` and `trailingBytes` now both come from the macro, ahead of the payload. Serialization order comes from `fields` and the record machinery, not declaration order, but any aggregate or positional initialisation of these records would need checking.

This has to land in every header using the old pattern at once: the gain measurement tables, leakage config and measurement tables, LO input power and system cal, and gain config tables. Otherwise old-style `CALDATAC_RECORD(Name)` calls stop compiling once the macro takes three arguments. The macro definitions themselves go wherever `CALDATAC_ELEMENT` is defined now.

Tests should pin down that nothing observable moved. For each record type, read a known sample and write it back, and require byte-for-byte equality, including preserved trailing bytes. Each record's `kMinimumRevision` and `kCurrentRevision` should be asserted against the previous values. A compile-time check that those constants are still `std::uint8_t` would be cheap. A round trip of LoInPowerTable specifically covers the `listOf` argument path.